Long table reads and writes in the Python bindings cannot be stopped with Ctrl-C. At interpreter exit, background work may still touch the runtime after Python is gone. Interrupts should stop transfers cleanly, restoring replaced values. Shutdown should leave no thread using the runtime.

Today the module's init only initialises Arrow's compute functions and binds the types. Reads and writes run without the interpreter lock. Nothing notes which thread is the main one, which is the only thread that sees Ctrl-C. Nothing stops other threads from calling into the runtime once the interpreter has finalised. The write and read paths are gaining a runtime lock, held identifiers and interrupt checks between slices. For that, the module init needs two things. It must record the main thread while it is surely running on it, so interrupt checks know whom to ask. It must register a Py_AtExit hook that closes the runtime lock.

I use Py_AtExit rather than a Python atexit callback. Py_AtExit runs after finalisation, which is exactly the point from which no thread may work with the runtime. If registration fails, I throw, so the module never loads half-protected. A test should show that Ctrl-C during a long replace restores the old values. It should also show that the process exits cleanly while a stream is still open.